In the preview and in compare, there is no way to show viewing aids over the picture: focus points, focus peaking, highlight and shadow clipping, and a histogram. Users want to turn each aid on and off with the F, P, H and O keys. The choice should carry across both views and across pictures. Separately, the backdrop behind the preview picture should use the shared stage colour.

Today PreviewOverlay creates a LargeImageView lazily in showPreview. It creates the view only when no image view exists, and deletes it when a video takes over, so a fresh view can appear at any step. Any overlay state kept on the view alone would be lost or reset each time. So I keep one shared toggles object, owned by the main window and handed to the preview, the compare view and the key map. PreviewOverlay stores it in a QPointer. Each new LargeImageView picks it up through overlays().setToggles right after construction. setOverlayToggles also pushes it to an existing view, so the order of the calls does not matter.

The paint fill moves from Theme::shade(0.96) to Theme::stage(), matching compare. A test should pin down two things. A view created after a toggle is set, for example after a video and then an image, still shows the aids. The preview's overlayToggles() accessor, which the benchmark uses, should return the same object.